Deleting selected pictures and moving them to another topic each contain their own copy of the same removal loop. That loop walks the list view, drops the selected items and their pictures, and tracks which picture to reveal. I want one shared routine so the two paths cannot drift apart.

Right now RemoveSelectedImages always looks up the bitmap list of CurrentTopic() by itself. So TransferSelectedImages cannot reuse it, because it already holds the source topic's list as `from`. Instead it repeats the same reverse loop: DeleteItem, DeleteAndFree, decrementing k when i is below it, then clamping with std::min(k, Count() - 1). I will make the routine take the TBmpList by reference, so each caller passes the list that the view is showing. DeleteImages passes the current topic's Bmps, and the transfer passes `from`. I am not giving the routine a topic index, because the transfer already has the list in hand, and the header only needs a forward declaration of TBmpList.

The copy into the target topic still has to happen in a forward loop before the removal, while the selection is still intact. A test should check that the revealed index is right when the selected items come before, after, and include the current item. It should also cover the case where every item is deleted and the result comes out as -1.